On GTK, the ported dialogs look broken. The layout comes from dialog units, in pixels as dense as Windows draws them. GTK's theme pads text entries, buttons and combo boxes to about twice that height, so the text inside them is clipped and the forms are hard to read. The dialogs should show their controls at a height that fits the layout, with readable text, and without any change to how each dialog is laid out. The program must still start and run normally on a system where these GTK pieces cannot be reached.

Today StartToolkit sets up wx: it installs PrintAssert as the assert handler so asserts go to standard error, initialises the image handlers and marks the toolkit as started. It leaves the GTK theme alone. Our dialogs are sized in pixels converted from dialog units at Windows density. The default GTK theme then gives entries, buttons, combo boxes and check and radio buttons their own minimum heights and padding, which are larger than the rectangles we give them, so their contents get cut off.

I could make every control bigger, but that changes every layout and goes against the dialog-unit model. Instead I'll reduce the theme's padding once, for the whole application. I'll register a CSS provider on the default screen at priority 600, the application level, with rules that set min-height to zero and shrink the padding on entry and button, shrink the padding on combobox button, checkbutton and radiobutton, and give the combobox arrow a 10px minimum size. I don't want to compile against GTK headers, so I'll look up gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default and gtk_style_context_add_provider_for_screen with dlsym(RTLD_DEFAULT, …). wx has already loaded those libraries into the process. If any of the symbols is missing, or there is no default screen (for example when running headless), the function returns and the theme stays as it is. The provider is added only if loading the CSS succeeds. The error argument is null, and I never unref the provider because it lives as long as the process. The call has to come after wx is initialised, so that a screen exists.

This is cosmetic, so a unit test can't easily check pixel heights. What matters is that dialog tests that run without a display still pass, like the new file-dialog test that answers from queued lines, because the function must simply do nothing there. A manual look at a few dialogs under GTK should confirm the text is no longer clipped.